When a list control is built, its table view sizes both headers while the model is being attached, even though the list normally shows no headers. That is wasted work every time a list is created. The list should skip sizing headers it won't display, while still being able to show a header when the owner asks for one.

The constructor of the QTableView subclass calls setModel(m_rows) with both headers visible. Only afterwards does it hide the vertical header, and it never hides the horizontal one. Attaching the model therefore lays out sections for headers the list usually does not display. I want to hide both the vertical and the horizontal header before setModel, so that attaching the model does not size them. Hiding afterwards is what the code does now, and it does not avoid that cost. The later vertical hide becomes redundant, so I drop it. I keep the minimum-section-size and Fixed resize-mode settings after setModel.

Hiding the horizontal header by default changes its starting visibility. The owner should show it again when a header is wanted, but I still need to check that every caller that relies on a visible horizontal header really calls show(). A test should check two things: a freshly built list has both headers hidden, and asking the owner for a header makes the horizontal one visible with the right sizes.